The download and generation confirmation dialogs in the Qt tests are only clicked through and screenshotted. Nothing checks that each dialog shows the title the program ships for it in the active language. A missing or wrong caption would go unnoticed. The tests should fail when the title is wrong.

Right now, in DownloadConfirmationOkGoesOnCancelStops and GenerationConfirmationShowsTheProcessList, the "Ok" step waits for the STM303F or STM325F window. It saves a grab of the window and clicks but0001, and it never looks at windowTitle(). I want both steps to compare the title against the shipped text for "Download Daily Report" and "Confirm Generate". The test helper is gaining a shippedText lookup over programTexts(), which matches keys case-insensitively after trimming and picks English or Chinese from pSysLang. I will use that instead of hard-coding strings in the test, so the check follows the same registry the program uses.

The shipped rows hold Big5 text, but Qt returns UTF-8. So I convert the title with kit::utf8ToBig5 before comparing. The lookup returns an empty string for an unknown key, and an empty expected value would only show up as a mismatch. That is acceptable here, because a real title is never empty. Both the ENG and Chinese passes of each test should pin this.